Counting the UTF-16 column offset over UTF-8 text is slow on very long lines. When a whole file is a single huge line, such as minified JSON, the per-byte tally dominates. The count should be much faster for ASCII-heavy input and give exactly the same results.

Right now the tally walks every byte from lineStart to end. For each byte it adds one unless the byte is a continuation byte (top bits 10), and adds one more for a lead byte at or above 0xF0, since that becomes a surrogate pair. The result goes into m_talliedColumns. That is correct but strictly byte-serial. When there is no newline to skip past, the whole buffer goes through it. I want to keep the exact same per-byte rule, pulled out into a small lambda, and add a fast path. Under __SSE2__ I load 16 bytes unaligned and use _mm_movemask_epi8. If no byte has its high bit set, the chunk is pure ASCII and counts as 16 columns. Otherwise I fall back to the per-byte rule for those 16 bytes.

Because the rule is applied per byte, a multibyte sequence that straddles a chunk edge is still counted correctly. The scalar tail handles fewer than 16 leftover bytes, and non-SSE2 builds keep the plain loop. I sum into a local and add it to m_talliedColumns once. A test should compare column results for mixed ASCII, 2-, 3- and 4-byte text at lengths around 16-byte edges with the per-byte count.